The port settings dialog edits the COM number of each serial line but ignores the device behind each number. OK accepts a COM number in use whose device is blank, and it accepts two different numbers that name the same device. Either way, opening the port then fails on every message. OK should refuse both, with "Error: Please enter the device of COMn." and "Error: COMa and COMb name the same device.", after the existing matrix checks. Devices should be stored without surrounding blanks. Writing the settings back should also report when the parallel address text changed, so the engine can set that port up again.

Today `PortSettingsFromDocument` copies only `ComPort`, the first `LptPort` text and the matrix into `PortSettings`. `ValidatePortSettings` runs the matrix rules and then returns nothing. The document keeps a device per COM number in `ComDevice`, but the dialog's data never carries it. So nothing checks that a number in use points anywhere, or that two numbers do not point at the same exclusively held port. I will add a `comDevice` array sized `kComPorts` to `PortSettings`, fill it from the document, and end `ValidatePortSettings` with a device check instead of `std::nullopt`. That keeps the matrix rules first.

The device check walks the serial lines and skips any line whose number is 0. It reads `comDevice[com - 1]` with surrounding spaces and tabs removed, and reports a blank one by its COM number. For duplicates it compares each line only with earlier lines whose number is non-zero and different from its own. Two lines that share a number share one port, which is allowed. Checking each COM number would have been simpler, but it would wrongly complain about devices of numbers nobody uses. The messages are built with `snprintf` into a fixed buffer.

Write-back becomes a testable function, `ApplyPortSettings`, instead of assignments inside the dialog. It copies the COM numbers and matrix, stores the trimmed devices, and stores the address text as typed. It parses the text as hexadecimal with `ParseHex16` and updates `LptAddress` only when the parse succeeds. It returns whether the text differs from the stored text, not whether the number changed. So an unparsable text still counts as a change once, and applying it a second time returns false. The dialog's OK handler still needs a look so that it calls this and reacts to the returned flag.

The existing tests build settings through `WithCom` from a bare `PortSettings`, which would now fail the device check. That helper should start from a defaulted `CTarnwickDoc`, so the devices are filled in, and then clear the matrix to keep the old tests' assumptions. New tests should pin down these behaviours. A blank device for COM5 is reported. A device equal to COM1's apart from blanks counts as a duplicate. An unused number with an empty device is fine. A matrix error outranks device errors. Apply writes every field and trims devices, it reports an address change, and a text that does not parse keeps the old `LptAddress`.